plumora-cli can only write .bmp, .jpg/.jpeg, .wmf and .png, and `--quality` only affects JPEG. People who work with modern formats need WebP (lossy at a chosen quality, or lossless) and TIFF as outputs.

The help, the manual page and the error messages should list what is read (HEIC, AVIF, JPEG XL and WebP among them) and what is written, and should not drift from what the tool really does.

A quality or lossless setting that an output cannot use should be refused before any work starts, in a batch as well. Today it can be silently ignored.

Today the tool keeps `--quality` as an optional int on the `Request`, named `jpegQuality`. `processFile` takes a bare int and branches on its own: a JPEG output goes through `encodeJpeg` with the quality clamped to 1..100, and every other format goes through `savePicture` with no options at all. The checks on that setting are uneven. With a single output, `--quality` is refused unless the output is JPEG. In a batch it is refused only when `--format` names something other than JPEG. So a batch of .png inputs kept in their own type takes `--quality` without a word and ignores it. I want to close that hole while I am here.

The supported extensions are typed out by hand in at least five places: the usage text, the man page, the `--format` error, the single-output error and the batch-output error. Adding WebP and TIFF by editing every one of them would just repeat the drift. Instead I will build the lists from a table of writable types kept in the picture-file layer. That layer also has to learn to encode WebP and TIFF, and its part still needs doing and a check. For each type the table gives:
- its extensions,
- a display name,
- whether it takes a quality.

Two small helpers then give the lists in words. `writableExtensions` produces the extensions with or without dots, ending in "or" or "and". `typesTakingQuality` produces "JPEG and WebP", assuming those are the names in the table. The man page and the error messages use these helpers. The short usage text stays hand-written for readability, so it has to be kept right by hand.

The save settings become one `SaveOptions` value carrying a quality and a lossless flag. It is passed from `parseRequest` through `runBatch`, `planBatch` and the single-file path into `processFile`, and from there into `savePicture`. The JPEG special case in `processFile` goes away, and the header's default of 90 becomes a default `SaveOptions`. `BatchPlan` carries the same value instead of an int. `SaveOptions` will hold a default quality, so it cannot tell whether the user typed `--quality`. I therefore keep a separate `qualityGiven` flag on the request.

The refusal becomes one function, `checkSaveOptions`. It runs on the single output after its extension is checked, and on every batch output inside `batchOutputs`. That second call is what catches the mixed-extension batch. It takes the format from `--format` when one is given, otherwise from the output name. It refuses three things:
- `--quality` together with `--lossless`, since a lossless WebP has no quality;
- `--quality` for a type that does not take one;
- `--lossless` for anything other than WebP.

The last two messages name the output and its type. It returns quietly when no format is known, because the extension error covers that case.

The documentation changes as well. The read list adds .heic, .avif, .jxl and .webp, and the man page notes that HEIC, AVIF and JPEG XL are recognised by their content. It states that TIFF is written with deflate and PNG at compression level 6, which the encoder must really do. `--format` now shows as `EXT` rather than a fixed alternation.

Tests should pin down the following:
- `--quality` with a .png output is refused, and `--lossless` with a .jpg output is refused.
- The two flags together are refused.
- A batch without `--format` whose inputs include a .png refuses `--quality`.
- The `--format` error lists every writable extension.
- `planBatch` returns the given quality and lossless setting.
- A WebP and a TIFF written by `convert` read back with the same pixels when the output is lossless.